Opening a defaults store can hang, or crash, on a bad defaults file. A named pipe at the path makes startup wait for a writer. Any file is read whole, however large. Very deep JSON nesting can overflow the stack when values are copied or written. A file that is only unreadable (permissions, no file descriptors left) is treated as damaged and moved aside, and later writes replace it. A symlinked file is replaced rather than written through. Startup should never block, stay within bounded memory and depth, and never destroy a file it could not read.

Today readWholeFile opens the path with a plain blocking open and appends 16 KiB chunks until end of file. A FIFO therefore blocks construction, and a huge or sparse file is read in full. Any open or read failure other than ENOENT comes back as unreadable. The header says such a file is moved aside like a parse failure, so a permission error or EMFILE probably costs the user their file, and the next atomic rename writes over the path. That rename also replaces a symbolic link instead of the file it points to.

I want to separate what is damaged from what could not be read. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only a regular file no larger than maximumFileSize (1 MiB). I'll read one byte past the limit so a file that grows during the read is still caught. When open itself fails, a stat tells me whether the path is something like a socket, which is not a file. Non-regular files, oversized files, non-objects and files nested deeper than maximumNesting are damaged and set aside. A file I could not open or read sets unreadFile_. The store then starts empty, logs once, and refuses to write over the file: values stay in memory and lastWriteSucceeded reports failure. Writes that would exceed the size limit are not made. The path is resolved through symlinks, with a hop limit, so the temporary file and rename land beside the real file and the link survives.

Tests should cover several cases. A FIFO must not stall startup; it is set aside, and a later write succeeds. Padded valid JSON over the limit, and a sparse 4 GiB file, are both set aside unread. Nesting just past the depth limit is damage, while nesting just within it is kept. A symlinked file is written through with the link intact. Probably an EMFILE or permission case should check that the original file is never replaced.